The test covering the longest save name and the sweep of its stale temporaries has two statements that run past the project's line-length limit. One is the expression that builds the `another` temporary name, and the other is the `ASSERT_TRUE` around `platform::writeWholeFile`. They should be rewrapped to fit the house style so the formatter check passes. Test behaviour must not change.

The test builds three leftover temporary names: `stale`, `living` and `another`. `another` puts together a dot, `row.head`, a fixed hash `0123456789abcdef`, the `.vael-writing-` marker, the dead pid and `-Ab3xYz`. Its first line carries the `std::to_string(dead)` call, which pushes it too wide. The `ASSERT_TRUE` call that writes "long" and streams `error` is also one over-long line. This is only a layout problem, probably caught by the formatter's column limit. I break `another` before `std::to_string(dead)`, so the pid and the suffix sit together on the next line. I move the `<< error` stream onto its own indented continuation line.

I don't rename anything or pull the name-building out into a helper. That would be more churn than a width fix needs, and the strings have to stay byte-for-byte the same, because the sweep assertions depend on the exact shape of the names. No new test is needed. The existing expectations on `watch.name`, the file contents and the 255-byte limit still apply as they are.